When a two-phase config with shallow wells is refused for a too-large dt, the suggested "use dt <= …" is often refused in turn. That happens both when the user keeps the simulated time with more steps and when they keep num_steps. The advice should load at once in either case.

Today sagging_limit probes a run of p at step dt over min(p.time.num_steps, most) steps, whatever dt is. When the refusal's advice is judged again with a smaller dt, the probe covers less simulated time than the record's. The order parameters sag with simulated time, not with the step count, so the probe misses the deeper sag. It then advises a dt that a run over the original time (more steps) would break. I will step a dt that differs from the record's over the record's time: ceil(p.time.dt * num_steps / dt), using a saturating cast and still capped by the kSagProbeCellSteps budget. A run that keeps num_steps at the smaller dt ends inside that time, so it is covered too.

Each advice round lowers dt, and the sag does not deepen as dt falls, so I raise kAdviceRounds from 4 to 8 to let it settle. The header comment should say the probe spans p.time.dt * num_steps. A test should load the refused config's advice with m at 0.004242 and 0.0004242, at both ceil(60/advice) steps and at 600 steps.